When a task fires, the desktop notification is only a text balloon. On desktops without a tray, users see the notification but cannot act on it: marking the task done or putting it off means bringing up the prompt window. The notification should carry buttons such as "任务完成" and "推迟10分钟" that settle the fired task exactly as the prompt's own buttons would. Each such notification must stand on its own rather than replace the previous one. A button used after the task was already settled in the prompt must do nothing.

Today the D-Bus notifier has a single entry point, Notify. It builds a Notify method call on org.freedesktop.Notifications with the "Tickwell" app name, the last id as the replaces id, the "appointment-soon" icon, the title and text, an empty action list, empty hints and a -1 timeout. It sends the call asynchronously and stores the returned id in a shared m_lastId, so the next balloon replaces the previous one. Nothing listens to the server's signals, so even if actions were passed, nothing would come back to the program.

The interface is gaining NotifyWithActions. It takes key/label pairs and a callback that must fire at most once, and it must replace no other notification. To support it I pull the call-building part of Notify into a private Send that takes the replaces id, the flat action list and a callback that receives the returned id. Notify then calls Send with *m_lastId and no actions and keeps updating m_lastId in its callback, so the tray-like replacement behaviour stays as it is. The NotifyWithActions path passes 0 as replaces and the actions flattened into key, label, key, label, which is the form the freedesktop spec expects.

The D-Bus server reports button use through the ActionInvoked and NotificationClosed signals. Receiving them through QDBusConnection::connect needs a QObject with slots, so I add a small ActionReceiver with Q_OBJECT. Because that class lives in the .cpp, the file has to include its own .moc at the end. The receiver holds a map from notification id to handler. The signals are broadcast for every program's notifications, so any id not in the map is ignored. I create and connect the receiver lazily on the first call to NotifyWithActions, so plain Notify users never subscribe to the signals. When ActionInvoked arrives, I move the handler out and erase it before calling it. The handler probably settles a task and may open a message box, and a nested event loop could deliver a repeat signal meanwhile. Taking the handler out first keeps the at-most-once promise. NotificationClosed just drops the entry, so dismissing the notification calls nothing and the map doesn't grow.

The id only becomes known when the asynchronous reply arrives, so the handler is registered in Send's reply callback. The server can't report a button before it has replied with the id, so ordering is fine. That callback captures a weak_ptr to the receiver, because the notifier may be replaced or destroyed before the reply lands. A shared_ptr-owned receiver with weak capture avoids touching a dead object. An alternative would be a separate id counter or a synchronous call, but a blocking call could freeze the window on a slow server, which the existing comment already rules out.

On the prompt side, frmPrompt calls Notify(task) when a task is added and uses the done and postpone10 keys. Its settling logic is being split into SettleEntry and AfterSettling so a notification button can reuse them. The handler there probably guards against a task already settled in the prompt, since the receiver itself cannot know that.

Tests should pin down that a fired task produces one notification with both button labels, and that the postpone key postpones by ten minutes while leaving other tasks due. Using a button after settling the task in the prompt must change nothing, and turning desktop notifications off must send none. A private-bus test against a mock notification daemon should check that exactly one Notify call goes out and that an invoked action settles the task.